Marking days on the main window's month calendar does not work well with the Japanese holidays. A marked public holiday loses its holiday name from the hint, because the mark's text replaces it. A marked day in a year the calendar has not shown yet gets painted over by that year's holidays once the user pages there, so the mark disappears. Unmarking can then bring back a format without the holiday's red. Marks should sit on top of holidays, show the holiday name followed by the mark's text, and unmarking should restore the holiday look.

Today TForm1::MarkCalendarDays reads each day's current format from MonthCalendar1, saves it in calendarMarks_, and sets a bold, pale yellow copy whose tool tip is just the day's text. ClearCalendarMarks restores the saved formats in reverse order. Holidays are painted separately and lazily. MakeJapaneseCalendar keeps a heap QSet<int> of painted years, deletes it on destroyed, and calls MarkHolidays for the shown year and its neighbours on every currentPageChanged. So when a marked day's year has not been painted yet, the saved format has no holiday red. Paging to that year then calls setDateTextFormat for the holidays and wipes the mark, and unmarking later writes back the plain format over the holiday.

The cause is that the form marks days without knowing the holiday painting. The simplest fix is to paint the holidays of each marked day's year before reading its format, so the saved format already carries the red and the name. That needs the set of painted years to be reachable from more than the page-changed lambda. I don't want to pass a raw QSet around or keep a global map keyed by calendar. Instead I'll keep the set in a small QObject child of the calendar, found through its children. It is destroyed with the calendar, so the destroyed handler goes away. MarkHolidays then takes only the calendar and the year.

The marking and unmarking move next to the holiday code, in the tovenka namespace, and the header declares them along with a CalendarDayFormats alias. TForm1 becomes a thin caller that stores the returned formats in calendarMarks_, and the markedDay colour moves out of the form. The tool tip becomes the holiday name, a newline, then the text, or just the text when the day has no hint. Restoring in reverse order still matters when one date is marked twice: the first saved format is the real one and has to be written last.

A test should mark a holiday in a year several years away from the shown one, then page to it. The day should still be bold on pale yellow, and its hint should be the holiday name and the text. After unmarking, the day should be red with only the holiday name. A date marked twice should come back to its holiday format, and a non-holiday should get its hint from the text alone.